When the editor opens, its status bar reads "Linha 0" and "Posição 0". Line and column should instead be counted from 1, padded, and shown with a colon, like " Linha:   1 ", as users of the old program expect. The caret-following status panels should match that familiar layout.

Right now the status panels Pnl_Linha and Pnl_Posicao start at "Linha 0" and "Posição 0". That is a zero-based count with no colon and no padding. The label is probably built straight from the cursor's block number and column. The wanted form is one-based, with a colon and a right-aligned number field and a space on each side: " Linha:   1 " and " Posição:   1 ". So the formatting needs to add 1 to both values and pad the number. I should also check whether other places build the same text and can share the routine.

The test statusBarFollowsTheCaret should pin the starting text exactly, spaces included. It then types "Primeira", presses Return and types "ab". The later checks in that test probably still expect the old numbering, so I need to look at them and move them to the one-based, padded form too. Larger numbers need a look as well, to see how the padding behaves past three digits.